On high-DPI screens (scale 1.5 or 2), the numbered role bitmaps look blurry. This affects the new-dictionary wizard picture, the dictionary info "no picture" image, and the about box. They are drawn at their logical size and then enlarged. They should instead render sharp at the screen's real pixel density while still showing at the same logical size.

Today RoleBitmap(number, size) renders the SVG into a pixmap of exactly `size` pixels, with a device pixel ratio of 1. Qt then stretches that pixmap on a scaled screen, which makes it soft. The about dialog works around this by passing size() * devicePixelRatioF(). That gives it enough pixels, but the pixmap still claims ratio 1, so it only works because drawPixmap targets rect(). The wizard picture and the info dialog pass their plain contents size. I'll add an optional `ratio` parameter defaulting to 1.0, so existing callers keep compiling. Render will allocate size times ratio device pixels, call setDevicePixelRatio, and tell the SVG renderer to draw into a logical rect of `size`. Otherwise it would draw the picture enlarged by the ratio, and only part of the drawing would show. A non-positive ratio falls back to 1. Callers pass devicePixelRatioF(). The info dialog's file-loaded picture should also scale to frame times ratio and set that ratio.

Tests should check several things at ratios 2 and 1.5. The pixel size should be the plain size times the ratio. deviceIndependentSize should equal the plain size. A downscaled copy should closely match the plain render, which shows the whole drawing is present.